The runner's run_control accepts a bare int and compares it against loose integer constants (stop 0, skip 1, pause 3). Any integer compiles, even a code that does nothing. Callers should only be able to pass one of the three strip buttons, and the compiler should catch a wrong value.

Today Runner::run_control(int code) branches on kControlStop, kControlSkip and kControlPause, which are inline int constants. Nothing stops a caller from passing 2 or some unrelated int; such a call falls through every branch and silently does nothing. The gap at 2 also hints that the numbers carry no meaning of their own. I want a scoped enum with exactly the three buttons, so the type itself limits what can be passed and there is no implicit conversion from int. I'll call it RunControl with kStop, kSkip and kPause. The branch logic inside run_control stays exactly as it is.

Every caller has to switch over. That means the strip's pause and skip handlers, which I'm moving into a shared pacer anyway, and the runner test that pauses, resumes and skips. I'll check the whole project for any other use of the old constants and then delete them. The existing test that pause keeps the wake time and skip ends the wait should pass unchanged once it uses the enum values.